The SIGTERM test for the test process still filters on EndToEnd.TapRingsThePhoneAndTheFoundReportEndsIt, and that scenario is being removed from the end-to-end suite. Once it is gone, the filter matches nothing from EndToEnd. The test would then watch for a RUN marker that never prints. It needs to target a scenario that still exists so it keeps checking that an outside SIGTERM ends a running scenario.

Today TestProcess.SigtermFromOutsideEndsItDuringAScenario spawns the test program through /bin/sh with a gtest filter naming EndToEnd.TapRingsThePhoneAndTheFoundReportEndsIt plus Phones/RingLimit.*. It reads the program's output until it sees "[ RUN      ] EndToEnd.TapRings", waits 800 ms so the application and its toolkit are up, and then sends SIGTERM. The tap-rings scenario is being deleted from the end-to-end file, and its found-report coverage probably moves elsewhere. Without it, the RunGlibUntil wait would run out its 60000 ms and the test would fail for the wrong reason.

I'll point both the filter and the awaited marker at EndToEnd.LaunchSearching*. I'm using a prefix wildcard rather than one exact name, so renaming a single scenario in that family won't break this test again. The marker I watch for has to match the filter's prefix exactly. I still need to check that at least one LaunchSearching test exists and really starts the application, so the signal lands mid-scenario. The Phones/RingLimit.* part stays as it is, and so does the status check after kill.